When a settings hive such as machine.db turns out to be damaged, the program quietly reads defaults and leaves no trace of what happened. Users just see their settings revert, and support has nothing to go on. Once the program's error handling is installed, the error log should record the damage and the place it was found. The user should not get a dialog, because reading defaults is an acceptable result.

InstallErrorHandler currently registers only the general error trap, and that routes every RaisedError to ProgramErrorHandler().HandleError, which may show the dialog. The registry store has a separate hook, registry_store::SetHiveDamageReport, for reporting a damaged hive. Nothing sets it when the program installs its handlers, so the damage is dropped. Sending this case through the normal handler would ask the user a question. That is wrong here, because the settings fall back to defaults and there is nothing to retry. The better fit is to log only: inside InstallErrorHandler, set the hive-damage report to write FormatErrorLine(error, place) to ErrorLogPath() with WriteErrorLog. The error-handler source then needs to include registry_store.h.

The test can call InstallErrorHandler and then take the installed report back out, since SetHiveDamageReport probably returns the previous callback. It calls the report with a 1015 "Registry" error for machine.db at "Registry.OpenHive", and then restores the report so other tests are unaffected. It reads LogPath() and checks that the log contains both the message and the place. It also checks that dialog_ received no requests. Returning the previous callback this way looks like the existing behaviour, but I still need to confirm it.